The list box paints each cell's custom background and its grey grid lines in two places: the item delegate for real rows, and the routine that fills the empty space below the last row. Each place has its own copy of the clipping, the translation and the grid-line drawing. That duplication invites drift. A fix to one copy, such as the grid colour or which edges get lines, can silently miss the other, and filler rows would then stop matching real rows. Both places should share one painting path while looking exactly as they do now.

Today the delegate's paint first checks whether onCellBackgroundPaint is set. If it is, the delegate saves the painter, clips to option.rect, translates to its top-left, calls the hook with row and column, and restores. After the text it builds a grey QColor(192, 192, 192) pen and draws the bottom edge when m_horizontalGrid > 0 and the right edge when m_verticalGrid > 0. paintEmptyRows does the same per filler cell, with the same colour and the same two conditions. It does not check onCellBackgroundPaint inside the loop, though. Before extracting anything I need to look at the part of paintEmptyRows above the loop and confirm it is only reached when a hook is set.

I will add two private const members on Listbox: paintCellBackground(painter, cell, row, column) and paintGridLines(painter, cell). Both call sites will use them. The background helper returns early when there is no hook. That is the delegate's current behaviour, and for the filler rows it is at worst a redundant check. Each helper keeps its own save/restore, so the clip, translation and pen never leak into the text drawing or into the next cell. I considered leaving the grid code in the delegate and having paintEmptyRows call into the delegate. I'm not doing that, because the delegate is a view helper and paintEmptyRows has no QStyleOptionViewItem to pass it. Member functions on Listbox also keep m_horizontalGrid, m_verticalGrid and the hook private. The helpers take a plain QRect, so the delegate passes option.rect and the filler loop passes the cell it already computes.

The header needs the two declarations, with comments saying the hook is clipped to the cell with its top-left as the origin, and that grid lines go along the bottom and right edges. The delegate can already reach m_list's private members, as it does with m_horizontalGrid today, so calling private helpers from it should work the same way. I still need to check that QPainter and QRect are declared where the header needs them. Order matters: the background is painted before the text and the grid after it. The filler rows paint background then grid, as before.

A test should render a list with a background hook and both grid settings on, with fewer rows than fit the viewport. Real cells and filler cells should show the same hook output at the cell origin and the same grey lines on the bottom and right edges. It should also check that lines disappear when either grid value is 0, and that no hook means no background call.